Two test fixtures that start the controller on the simulated machine without a window each carry their own copy of the startup code. One is the machine fixture; the other is the general program fixture. Each writes the simulator settings, writes the preferences file, builds the environment, creates the controller with scripted machine windows, and checks in teardown that no planned window was left waiting. The copies have already drifted apart in member names and in whether a view is attached. I want a single place that starts the program for tests, with the machine tests built on it and nothing they rely on lost. That way a fix to startup reaches every test.

Today MachineFixture derives straight from the test base. In SetUp it writes a SimSettingsFile with a fixed time scale of 60 plus its own simulator sections. It then writes CPPref.ini into a QTemporaryDir with DefaultUnit and SafeHeightUp ahead of the test's preference lines. It builds the Environment and creates TControlPanelCommands with a null view and the dialogs from a virtual makeMachineDialogs. TearDown expects `hand->pending()` to be zero. ProgramFixture does almost the same thing, but it always passes a RecordingView, always creates ScriptedMachineDialogs, and keeps the pointer as `machineDialogs`. The duplication is why they drift.

I'll make MachineFixture derive from ProgramFixture and have its SetUp call startProgram. It will pass its sim ini, the full preferences text and the scale 60, and then call `stack->updateStatus()` as it does now. Two things the machine fixture depends on have to move into the base. The first is running without a view, because the machine tests drive operations the way the window's handlers do and must keep the mode flags as set. I'll express that as a view-kind argument that defaults to recording, so existing ProgramFixture users are unaffected. The second is the virtual makeMachineDialogs, because the window tests override it to return real QtMachineDialogs. I'd rather move the hook up than fork startProgram. The member name settles on `hand`, so the machine tests need no edits. ProgramFixture tests that used `machineDialogs` probably need renaming, and I'll check them. The window test subclass already has its own member called `hand` of type ModalHand. That would clash with or shadow the inherited pointer, so I'll rename it to `modal` along with its uses.

There are edge cases. ProgramFixture writes the preferences file only when the text is non-empty. The machine fixture always passes a non-empty prefix, so the file is still written. Storage moves from `m_startup` to the base's `storage`, and anything still referring to `m_startup` must be found. When the real dialogs are in use `hand` stays null, so the teardown check is skipped, as it is today. The includes shrink to the program fixture header. QFile and QTemporaryDir may no longer be needed here, which is worth checking.

For tests, the existing machine and window suites should pass unchanged apart from the rename. ProgramFixture tests should still see a recording view. It is worth pinning down that a fixture started with no view leaves the mode flags alone after an idle refresh.